When a form scales from its design DPI, string grids move and resize but their column widths and row heights stay in design pixels, so some columns or rows can end up hidden or scrolled. Every form has to fix this up by hand. Grids should scale along with everything else, without per-form code.

Right now TForm12's constructor calls ScaleFromDesign(120) and then, if Scaled is set, works out ScreenDpi() / 120.0 itself. It loops over StringGrid1 and StringGrid2, resets six column widths from its own widths array, and scales DefaultRowHeight. That is a workaround. ScaleFromDesign only scales each control's bounds, so anything a control keeps in design pixels apart from its bounds is missed. Any other form with a grid would need the same copy of this code, and the column count and design DPI are hardcoded.

I'd rather let the scaling pass ask each control to scale its own design data. So TControl gets a virtual that does nothing by default, ScaleFromDesign calls it with dpi / designDpi inside the per-control walk, and TStringGrid overrides it. The override scales widths_ over cols_ and scales rowHeight_, rounding with std::nearbyint. That means TStringGrid needs <cmath>. Once that is in place, this form's loop goes away. One thing to check: whether ScaleFromDesign already handles the case where Scaled is off, since the form used to test Scaled itself. A test should check that after scaling, the grids' column widths and default row height match the design values times the factor, rounded.